The result-page scraper only reports how many rows it dropped past the per-page bound. Long fields and long addresses are not bounded, and what the bounds cut away is not reported. I want fields and addresses bounded, and each kind of loss counted for the logs. The existing row-bound test should keep passing under the new reporting.

Right now ScrapeResultPage takes an optional size_t pointer and writes only the number of rows beyond MaxRowsPerPage into it. The scraper is about to bound individual fields and addresses as well, through fieldbound.h. A single dropped count can't describe those losses, so the out-parameter becomes a ScrapeCounts struct holding rowsDropped, fieldsCut and addressesDropped. I give it a defaulted operator== so a test can compare the whole struct in one assertion, rather than adding a second and third pointer. PageReport carries the same struct, and the fuzzer checks counts.rowsDropped.

In the row-bound test, I pre-fill counts with 99 in every slot. That shows the scraper overwrites every member and doesn't leave stale values behind. The rows in that test have short fields, so the test should pin the result to exactly the case's dropped count with zero fields cut and zero addresses dropped. The row at index 999 should still keep its "9" level.